The search plug-in (Fandor.dll) cannot work with the program today. It needs to read whole indexes, refresh the tab status and learn the current data path through exported host functions. None of those calls reach the running main window or the data folder. Plug-ins should be able to make these calls for as long as the window is alive.

In WinMain the main window is created and the pop export host is cleared after the message loop ends. Nothing tells the new host exports which window to post to or which data folder to report. The exports table now lists AllMokujiRead, TabStatus and GetCurrentPath, and the main window handles the whole-index-read and tab-status host messages. Those exports still need a target window and a path to work from. WinMain is the place that knows both the main HWND and env, so I register them there, right after createMainWindow succeeds. I use store::dataFolder(env) for the path. That needs the paths header and the host exports header.

For teardown I clear the registration with setPluginHost(nullptr, {}) after the loop exits, next to the existing setExportHost reset. A plug-in call that comes late then finds no host and does not use a destroyed window. If window creation fails, the early return means nothing was ever registered. A test should check that GetCurrentPath returns the data folder while the program runs. It should also check that the exports do nothing once the host is cleared.